The command-line desktop cancels every modal window, so the add-in's form tools cannot be driven from the command line. Those tools are the component search, the property list and the rename window, and each one asks for input in a modal window first. A command needs to answer the next modal window with values from its options so these tools can run headless.

Today ConsoleDesktop::RunModal sets mrCancel on the form and returns it, without exception. That is fine for message-like windows. But N1Click, PropertyListMenuItemClick and ChaneNameMenuItemClick probably open a window, read a class name, a radio choice or a new name from it, and act only when it is confirmed. Under the console they bail out. The desktop already has a one-shot save answer for file dialogs, so I'll mirror that. I'll add a one-shot callable that receives the form, fills its controls, presses OK, and returns the modal result.

RunModal moves the answer out and clears it before calling it. That way a nested modal opened from inside the answer is cancelled rather than reusing the answer. With no answer it still cancels. Whatever the answer returns is what gets set on the form. The header needs <functional>. Tests should show that the answer is used once, that a second modal is cancelled, and that the returned result reaches the form.